Scannable advertising reports wait for their scan responses with no limit, so rotating random addresses that never answer pile up forever on a long-running scan. Held reports should be capped by count and by age, configurable per device, and the held count should be observable.

Today the assembler keeps ADV_IND and ADV_SCAN_IND reports in an unordered map keyed by address until a scan response arrives. Phones and tags rotate addresses and most never answer, so the map only grows. The assembler side now gives up an entry after an age limit and, at a count limit, drops the longest held. The Device has to construct assembler_ with the new settings fields heldReportLimit and heldReportMaxAge instead of default-constructing it. Both default to the assembler's own constants, so existing callers behave the same apart from the new limits.

Callers also want to watch how many reports are held. assembler_ belongs to the reader thread alone, so another thread cannot call held() on it. After each feed in handlePacket I copy held() into an atomic held_, with relaxed ordering since it is only a gauge. The store has to come before the early continue, because the undelivered case is exactly when the count grows. heldReports() then reports the count as of the last report read.

A test should feed reports from many addresses and check that heldReports() tracks the assembler, levelling off at the configured limit. A second test should check that a small heldReportMaxAge set in DeviceSettings actually reaches the assembler.